The single-precision inverse test builds its small matrices with parenthesised construction, which probably no longer compiles against how Matrix is now built, likely as a plain aggregate. Those matrices should use a form every supported compiler accepts, so the test builds again and keeps checking the narrowed closed-form inverses.

SmallInversesAreSinglePrecision creates a 1×1 and a 2×2 Matrix as Matrix({4}, 1, 1) and Matrix({3, 0, 0, 3}, 2, 2), then calls inverted(false). Those calls need either a constructor taking values, rows and columns, or parenthesised aggregate initialisation. That second feature is missing on some compilers and language modes. The usual cause is that Matrix has probably become an aggregate, or lost that constructor, but I should check the header before relying on that. Brace initialisation, Matrix{values, rows, cols}, works for an aggregate on every compiler, so I'll use it.

One catch: the preprocessor splits macro arguments on commas inside braces. Passing Matrix{{4}, 1, 1}.inverted(false)->values straight to EXPECT_EQ would hand the macro too many arguments. That expression needs an extra pair of parentheses. The `third` declaration sits outside any macro, so it needs no parentheses. The assertions stay the same: the 1×1 inverse is exactly 0.25, and the 2×2 diagonal gives the float-narrowed 1/3 as a double. The loop over sizes 2 to 4 probably builds matrices too, and it should be checked for the same construction form.